When relisting, an item whose warehouse quantity is empty, zero or not a whole number is quietly posted with quantity 999, and neither the run log nor the preview says so. Operators should see which items got 999 and what the original quantity was. A failed relisting post should also be recorded as a failure for the items that stay in the warehouse.

Today `upShelfQuantity` hands back only a string. It is the chosen quantity, or "999" when that value is not a non-zero whole number. Nothing downstream can tell a real 999 from a substituted one, so `previewCycle` gets bare strings and `Posted` keeps only ids, names and activity entries. I am changing the chooser to return the sent value together with the optional replaced value. `previewCycle` then takes `UpShelfQuantity`, so this header has to include its header. I could have `upShelfQuantityIsFallback` recompute the choice. I prefer carrying the replaced value alongside the sent one, because the log needs the old text itself, decoded from GBK, and an empty old value has to show as "空".

`Posted` gains a `shown` list, built in posting order. It holds each name as the run log should print it, with ", 数量 999 (原数量 …)" appended when the quantity was substituted. `settle` takes an optional `postFailure` pointer. When the post itself returned an error, the caller records that failure for the items still on the warehouse page, after the re-read. A test should check three things: a blank quantity and a "0" quantity each produce the 999 mark with the right original text, a valid quantity produces no mark, and after a failed post only the items that stayed are recorded as failed.